The command-line tool draws its own save progress bar on the terminal, separate from the bar the photo engine already provides. The tool should show the engine's console bar so the two do not drift apart in look or behaviour. Output to non-terminals should stay silent, as it is now.

Right now terminalProgress returns early when stderr is not a terminal. Otherwise it builds a 50-character bar by hand. It treats a NaN percent as zero and clamps the value to 0–100. It fills with '=' and puts a '>' at the head, then writes it with a carriage return and a percentage before setting barDrawn. That duplicates what the engine's ConsoleCallback is for, which is two renderings of the same progress to keep in step. I'll have the function forward to ConsoleCallback(nullptr, percent) after the isatty check. That lets me drop the algorithm and cmath includes and include photo_engine.h instead. I keep barDrawn so the line still gets ended after a run.

The NaN and out-of-range handling goes away on my side, so ConsoleCallback's treatment of such values still needs a look. The same goes for whether it starts with a carriage return, which barDrawn's line-ending assumes. The header comment should now name ConsoleCallback. A test could pin down that nothing is written when stderr is not a terminal.